When the plugin loads, the runtime sometimes cannot record a static object's exit function, for example because an allocation is refused. That cleanup then never runs when the plugin unloads. Every exit function registered during load should run at unload, even if recording it failed.

Today MountPluginEntry returns TRUE early for the detach that follows a refused attach. In every other case it passes control to DllMainCRTStartup and returns that result unchanged. The runtime keeps its at-exit table in memory that it allocates through the routed allocator. When one of those requests is refused during the static initialisers, the function probably never gets into the table, so nothing calls it at process detach. The fix is a small registration helper (support/exit_registration.h) that holds on to the functions the runtime could not take. The entry point then runs them with RunKeptExitFunctions once the runtime has finished its detach work. I keep the runtime's BOOL and still return it. The kept functions run only on DLL_PROCESS_DETACH, and never on the refused-attach path, because that path returns before DllMainCRTStartup is called.

The helper itself still needs a look. It must store the kept functions without allocating through the same allocator that just failed. It must also run each of them exactly once. Where they fall in the order against the runtime's own table is worth checking too, because they run after it, not interleaved. A test can use Tier0Test_FailAllocationPattern to refuse chosen requests during load. Each set bit refuses the matching request, counted from when the pattern is set, up to 32. The test then unloads the plugin and checks that every destructor ran once. Tier0Test_InjectedFailures confirms that the refusals actually happened.